Today the end of a board reaches observers twice: once as a State event saying passed or failed, and again as BoardFinished carrying only the record. Observers have to filter out the duplicate and cannot see the slot's final view from the finish call. A board's end should arrive exactly once, with the slot's current view and the counters, so observers stay simple and consistent.

Right now TStationObserver::BoardFinished takes only a TBoardRecord and the counters. The station also sends a SlotChanged State event for Passed or Failed. So the window has to work out that the state has ended and skip that log line, because it logs the board's end from the record instead. The test observer hears "passed" and then "board:passed". The cause is that the final state change and the finish are two separate calls. I want BoardFinished to take the whole TSlotView, with view.Last as the record, and to be the only call for that change. The other option is to keep both calls and document the order. That still leaves every observer to remove the duplicate and keep two views in step.

In the header I change the signature and the comments. The station core, which is not in this file, probably has to stop sending the State event for Passed and Failed. TStationWindow::BoardFinished has to update postedViews_, postedStates_ and postedSteps_ from the view. Its SlotChanged no longer needs the ended check. Tests should check that no State event ever carries Passed or Failed, that view.HasResult is set, and that view.State agrees with view.Last.Passed(). The expected sequence then becomes settling, working, board:passed.